The bench's start-up time should leave out the fade, but it finds the fade by the moment the music starts. Music start is now driven separately and probably no longer marks where the fade ends, so the fade's frames may be misjudged. The fade should be found by its own end, keeping the start-up figure honest.

Today IsFixedStartUpFrame drops frames 1 up to WaitScreenFrames, plus any frame whose tick lies before musicTick by less than FadeMs, when musicKnown is set. The session records musicKnown_ and musicTick_ for this. With the sound-sync work, music now starts from the frame loop when it is due (StartMusicWhenDue). Its tick is probably no longer the fade's end. I could try to recover the old moment from the new music path, but that ties the bench to playback details again. The fade ends when the table's loading screen shows "Loading timesync", so I watch for that text with a loading observer and take TickCount there.

I add fadeKnown_ and fadeEndTick_ to the class and rename the function's parameters to match. StartUpMs passes the new pair. I clear the observer in Finish so it does not outlive the session. If the text never appears, only the wait frames are dropped. A test should pin down the exact bounds. A frame at fadeEndTick itself counts. A frame exactly FadeMs before the end counts. A frame just inside that window is dropped. Nothing is dropped by the fade rule when fadeKnown is false.